Game state and settings flags such as demo mode, free mode, one-player, endless growth, stop-requested and dead are kept as integers compared against 1 or 0. This makes the intent hard to read and lets stray values slip through. They should be true/false flags everywhere, with the trace runner agreeing.

In this trace runner, `configure` copies a `Scenario` into the game settings by turning conditions into 1 or 0. It sets `endlessGrowth` from `gameMode == 1` and `onePlayer` from `gameMode == 3`. A demo scenario forces `demoMode` and `onePlayer` to 1, and `freeMode` gets `s.freeMode ? 1 : 0`. `stopWhenOutOfTicks` tests `window_.stopRequested() != 1`. Once those members become `bool`, the ternaries are just noise. The `!= 1` test is also fragile, because it reads "any value except 1" and not "not requested". So I assign the conditions directly, use `true` for the demo overrides, and write `!window_.stopRequested()`. I keep the mode numbers 1 and 3 as they are. `gameMode` itself stays an int.

The game loop, `owedGrowth`, the menu's free and demo switches, and the tests all switch to bools in the same effort. `gameOver` becomes an enum, and `FindPath` takes a player value. In this file the tick-limit behaviour must not change. The runner still throws `OutOfTicks` at `maxTicks` only when the loop has not already been asked to stop. A trace test should pin that down.